A download can begin the moment it is started, even when another frame has just gone out on the same serial line, for example from live editing. The first download frame needs to wait until the line is ready. Without that wait, the controller can receive frames packed too closely together.

Today DownloadWorker::Run calls the started callback, records the start time, and then writes frames one after another from that start. Nothing lets the caller hold back the first frame. When the link has just sent a single live frame on the same port, the download's first frame can follow it at once, inside whatever pacing the line needs. I want the job to carry an optional function that returns the earliest time point for the first frame. Run calls it once, on the worker thread, just before that frame. Calling it there rather than when the job is built means it sees the latest send time. If the function is empty, the download starts at once, as it does now.

The wait goes through the existing WaitUntil, so a stop request still cuts it short and leaves running false. I also move the start time stamp to after the wait, so the pacing of the later frames is measured from the first real write, not from when the job began. The new function has to be moved into the thread lambda in start and passed through to Run, and the declaration gets a matching alias. Tests should pin down three things: the first write does not happen before the returned time, a stop during the wait writes nothing, and an empty function changes nothing.